The one-opener-at-a-time pty test for the serial device is hard to read. On the open port, the checks for break, purge, bad queue sizes and a second open are spread over three separate assertions. After close, one long vector mixes thirteen error codes with the poll descriptor, the open flag, the modem-line word and the receive counter, all forced to int. The expectation list is a run of repeated EBADF that is hard to match to its calls. I want the same behaviour pinned more compactly and with each value compared in its own type, in line with the tightening of the neighbouring tests.

Today the test checks the open port three times in a row. One tuple holds the two setBreak results. A second tuple holds purge(false, false) and the two bad setQueueSizes calls, expecting 0, EINVAL and EINVAL. A third check is that open on the same path gives EBUSY. These are all one-shot results from the same open device, so I can fold them into one tuple of six and one expected tuple of 0, 0, 0, EINVAL, EINVAL, EBUSY. The failure message still prints both tuples, so I lose no detail.

The closed-device block is the real annoyance. Thirteen calls should each return EBADF, and the vector spells EBADF out thirteen times. It then appends pollFd, isOpen, lines and counters.rx, cast to int, and matches them against -1, 0, 0, 0. The casts hide that isOpen is a bool and that lines and counters.rx are unsigned. Comparing isOpen against 0 reads worse than comparing it against false. I will collect just the thirteen error returns into a named vector built with a braced list, so the calls run left to right, and compare it with a vector of thirteen EBADF values. A second assertion puts pollFd, isOpen, lines and counters.rx into a typed tuple and expects -1, false, 0u, 0u. I could have kept one mixed tuple of seventeen entries, but that keeps the noise. Splitting errors from state says what each half means.

The edge I must keep is that lines starts at 1 and counters.rx at 1. They are set that way on purpose, so that the closed calls are seen to reset them to zero rather than leave stale values. Both must still be read after every closed call has run, which the separate second assertion guarantees. I am also free to list the error calls in a different order, for example setTimeouts before setLineState and counters before setModemLines. Every entry expects the same code, so the order does not change what is checked.

Nothing outside this test needs to change for this. The fake device and the other port tests are getting a similar compaction, with a shared ok helper and comma-joined statements, but they do not affect these assertions. The test should still pin down the same things: EBUSY for a second opener, EINVAL for negative queue sizes, EBADF for every operation after close, and the cleared output values with pollFd at -1.